The writer's sources, its command-line tool and its tests do not match our clang-format style, so anyone who runs the formatter gets a noisy, unrelated diff. The whole writer should be formatting-clean. The hand-laid expected bytes in the data-block test must keep one entry per line so they stay readable. Separately, the test that cuts long head words asks the reader for a short prefix of a cut word and expects a hit, but a query that is a proper prefix of the first index word finds nothing. That test needs to check the cut words correctly.

Most of this work is mechanical. Across the writer's header, the encoder, the block packer, the base64 helper and the command-line main, there are one-line `if`/`else` chains, one-line `case` labels, comments padded into columns, and breaks that do not match our style. clang-format already knows the intended layout. So I run it and accept its output rather than fixing each spot by hand. Nothing in those files changes meaning. The `if` chains in `decodeBase64Number` and the `--field-width` parsing keep the same conditions. `widthOfBlock` still returns 2, 4, or alternates for `kMixed`.

The test file needs more care. In `DataBlockTest.LaysOutEntriesByteForByte`, each expected block is a byte list, and a line break carries meaning there. The first two bytes are the block header. After that come each entry's field length, the encoded head word, the attribute and the tail. Last are the terminating zero field bytes. The current layout is already packed by width, and clang-format would repack it again. So I put one group per line and wrap the table in `// clang-format off` and `// clang-format on`. While I'm there, I write the four-byte case's trailing zeros as `0x00` like every other byte. Turning formatting off only around that table is better than reshaping the data to please the tool, because the whole point of the table is that a reader can check it against the on-disk layout by eye.

The include of `tools/writer/lexor_writer.h` sits alone at the top of the file as if it were the main header. The formatter probably doesn't treat it that way for this test file, so it would move it anyway. I put it in sorted order with the other project includes so the file stays stable under the formatter. The `fileNameOf` switch and the entry list in `SkipsAndCountsWhatTheCodePageCannotHold` just take the formatter's layout. Their comments still sit next to the Shift_JIS emoji entry and the duplicate pear.

The real problem is `CutsLongHeadWordsOnACharacterBoundary`. It queries `UString(10, u'ア')` and `"aaa"` and expects exactly one record each. But a query that is a proper prefix of the first index word finds nothing through the recordset. So those lookups do not test the cut at all. I could change the reader's prefix semantics, but that is reader behaviour outside the writer's scope, and other callers probably rely on it. Instead I query the whole cut head words. For the katakana word that is `UString(124, u'ア')`, and for the ASCII one it is a string of `kMaxHeadWordBytes` (248) copies of `'a'`. Finding exactly one record with those exact keys shows that the cut landed on a character boundary at the expected length.

Once the query is the full cut word, asserting on `eword` says little more than the query itself did. Instead I check `jword` against each entry's translation, `"katakana"` and `"a"`. Those are probably the translations the test gives its two long entries, and I'll confirm that when editing. This also shows the hit is the intended entry and not a neighbour. The 124 count presumably comes from 248 bytes at two Shift_JIS bytes per katakana character, so an even byte budget would not split a character. That arithmetic is worth keeping in mind if `kMaxHeadWordBytes` ever changes.

What the tests should pin down stays the same. `headWordsCut` is still 2 and `report.error` is still empty. Each cut word must be reachable by its full cut form, with the right translation. The byte tables must compare equal to the padded blocks for the BOCU-1, two-byte and four-byte layouts. After formatting, I rerun the formatter to check it leaves every file untouched.